The end-to-end test for the Windows replay tool is wordier than it needs to be. Its opening comment says the same thing twice, the cmd command line is packed into one hard-to-read expression, and the failure message is split across several string pieces. The test should check exactly what it checks now, with a shorter comment, clearer command building and a terser failure message, in line with the other end-to-end tests being trimmed.

Today the test runs `clankmere-replay.exe` from `context.installDir` through `_popen`, passing the "Last Game.txt" path. It wraps the whole command in one extra pair of quotes because cmd /c strips them, and it opens the pipe in "rb" mode so the tool's CR LF line ends come through untouched. It reads every character, builds `expected` from the native tool's output by turning each '\n' into "\r\n", and fails if `expected` is empty or differs from `printed`. Nothing about this behaviour is wrong. The problem is only how it reads. The command string mixes the tool path, the record path and two layers of quoting in one expression, so it is hard to check that the quotes pair up.

I'll put the tool's path in its own `tool` variable and build the quoted line inline in the `_popen` call. The quoting must stay exactly the same: an outer pair for cmd, then each path quoted on its own, because both paths contain blanks. "rb" stays too, or the CR LF comparison would mean nothing. The header comment can say once that the output comes in CR LF lines. The failure message still prints both the tool's output and the expected text. It drops the CR LF remark, since the comment already covers that. The empty-`expected` guard stays. No new test is needed; this one should pass and fail in the same cases as before.